Users cannot check which spoken cue lands on which bar, or what tempo and meter are in force there, before they play a project. We want a per-bar preview listing that shows the bar number, the tempo and time signature at that bar, and the cue text to be spoken, with muted cues marked. It should cover the first stretch of the song even where no cues exist, plus every later bar that carries a cue. Tempo values should be easy to read: whole numbers stay whole and fractional ones show one decimal.

Right now there is no way to turn the generated cues and the project timeline into rows a preview table can show, and this test file holds nothing but the gtest include. I plan to write the row builder as a plain function over `GeneratedCue` values and a `ProjectTimeline`, in a new `cues/CuePreviewRows` unit. That keeps it testable without any UI. The table component only has to render a vector of rows, each with `bar`, `tempoMeter` and `cueText`.

For which bars appear, I don't want a row for every bar of a long song, and I don't want only the cue bars either, because the tempo context would be lost. So the rule is a fixed window of 128 bars starting at the timeline's `analysisStartBar`, clipped to the timeline's length, plus any bar outside it that has a cue. On a 300-bar steady timeline with no cues that gives bars 1 to 128. With a cue on every bar it gives all 300. When `analysisStartBar` is 0 on a 4-bar timeline, the window starts at bar 0 and yields five rows. An invalid default timeline with no cues gives no rows. A cue on an invalid timeline still gets its own row, with empty tempo text, so the user never loses sight of a cue.

All cues on the same bar go into one cell, joined by " · ". A cue that is not `audible` gets the "（静音）" suffix, so a muted number cue followed by a tempo-preview cue reads "一二（静音） · 快". Cue order follows the input order, which the test pins by giving the muted number cue first.

The tempo text is the subtle part. The tempo in force at a bar is the last tempo change at or before its first beat. A change placed inside bar 3, at beat 2.5, must only show from bar 4, because at the downbeat of bar 3 the old tempo still applies. The meter is the last time-signature change at or before the bar, and it falls back to 4/4 when none covers bar 1. The number format is integer if the bpm is whole after rounding to two decimals, and otherwise one decimal. So 97.5 reads "97.5", 119.996 reads "120", and 120.3 reads "120.3". 119.98 reads "120.0", because it is not whole at two decimals but rounds up to 120.0 at one. That keeps near-integers from looking exact when they are not. Bar 0 is a pickup bar with no meaningful downbeat tempo, so its tempo text stays empty while bar 1 gets text.

Besides the header and implementation, the new source probably has to be registered in the build for both the app and the test target. The tests rely on a `steadyTimeline` helper in `support/TimelineFixtures.h`, which I assume gives 120 bpm in 4/4 with one tempo entry at bar 1. I still need to confirm its exact shape. The preview UI that shows these rows also needs wiring, and that lives elsewhere.

The tests should pin down four things. The first is the window size, its clipping, and how cue bars extend past it, including the empty and orphan cases. The second is joining and muted marking. The third is the four bpm formatting boundaries, mid-bar tempo changes, and the 4/4 default. The fourth is the empty text for bar 0. Non-ASCII literals go through a small UTF-8 helper so comparisons with `juce::String` are exact.